Changes made from the desk window still run directly on the store connection that the window reads from. Examples are setting a watched item's target price, marking an alert opened, pausing alerts, and remembering the folder the last export went to. Only page recording has its own thread. The desk should send every store change through one ordered path off the thread that reads. That keeps the UI from stalling on writes and keeps changes from racing each other. The window tests should still check that each change is kept.

Today the desk owns a separate recorder thread only for recording pages. The window's Guard runs each change on FStore inline, so a test can read FStore back right after a trigger and see the result. I am moving every change onto a single store writer that the desk owns and runs in order. The window gets a writer from the desk, or makes its own when none is given. The window's writes then complete later, and failures are reported when they arrive. I choose one ordered writer over a second recorder-style thread per kind of change because it gives one place for ordering. A pause set and then cleared must land in that order, and a separate thread per kind could reorder them.

The tests that read the store straight after an action now race the writer. That covers the target check in badTargetToldUntilFixed, Opened and the pause toggles in alertHistory, and the export folder in exportAsksWhere. Each needs a Flush on the window's or desk's writer before it reads. The pause test should flush after each toggle, not only at the end. Otherwise it can't show that both states were kept in order. The notifier and market view tests need the same waits. The market view test should pin down that a second export starts in the folder the first one chose, but only after the writer has flushed.